A reply larger than the link's 10 MiB receive limit can never arrive whole. Reading stops once the buffer passes the limit, and the session keeps waiting for bytes that will never come. Replies up to the size the protocol allows should be received completely. Buffering should still stay bounded while the client is not consuming data.

At present `get_link_recv_allowance` sets the allowance to zero as soon as the receive buffer is larger than `kReceiveBufferLimit` (0xA00000, 10 MiB). The session's `parse_reply` returns 0 while `size < total` and waits for more data. For a reply longer than the limit, those two waits block each other and the link stalls. The session does know the full size from the header, so I'll let it tell the link. `link_expect(link, owner, bytes)` checks the owner and forwards the count to the receive buffer. The allowance check then compares the buffer size against the larger of the fixed limit and the expected count. The buffer should also reserve room for the expected bytes up front. Passing 0 drops the hint.

I would rather keep the fixed limit as a floor than raise it globally. That keeps the cap for clients that do not consume data. The client is responsible for bounding `bytes`. So `parse_reply` has to reject a reply whose total is above `max_reply_bytes` before it calls expect, and it should call expect only when `m_link` is non-null. A test should send a reply of about 10 MiB or more, within the maximum, and see it parsed. A reply above the maximum should get the too-large failure, and reading should still stop when nothing is consumed.